The triangle fill header has no single place that says when a triangle draws nothing. The per-frame path wants to skip faces that cannot draw before calling either fill, and it has to match exactly what both fills already ignore. Otherwise a skipped face could have drawn pixels, or a drawn one is wasted work.

Both fills already draw nothing when a triangle's rows all lie above the surface, all lie below it, or sit on one row. The per-frame path has no cheap way to learn that before the call. I want one inline predicate in the fill header, next to the fills, so the rule sits beside the code it mirrors. It takes only the three y values, because the rows alone decide these cases. It takes the top and bottom of y0, y1 and y2. It requires top < kSurfaceHeight and bottom >= 0, and requires their height to be positive.

I take that height with fixed::sub32, not plain subtraction, because rows can be anywhere in the 32-bit range. Wrap-around then matches whatever the fills compute and avoids signed overflow. I need to check that the fills' own tests really agree on the extreme case, for example a top near INT32_MIN. For that I pull in display/vga.h for kSurfaceHeight, fixed/wrap.h, and <algorithm>.

A test should compare the predicate against both fills on random and boundary rows: rows at −1, 0, kSurfaceHeight − 1 and kSurfaceHeight, degenerate single-row triangles, and wrapping extremes. Whenever it returns false, neither fill may touch a pixel.